Text search, number-in-text sorting and "insert if missing" steps behave differently on the embedded (SQLite) and server databases. Searches should ignore letter case and treat typed wildcards literally. Texts like "0042" should count as 42. Two clients should never both add the same row.

Today the dialect class only covers a few differences between backends, such as building a table from a query and choosing the item column of QXPaid. Anything else is probably written inline by callers, which lets the two backends drift apart. I want three more things expressed once per dialect. The first turns a text's leading number into a number, so that "0042" and " 42abc" give 42 and text with no leading number gives 0. Its expression has to match the one the indexes under db/ use, or those indexes go unused. That is why it is a pure virtual per backend and not a shared cast. The second is a "contains, ignoring case" condition. It is the same on both backends, lower(col) LIKE ? ESCAPE '!', so it can be static, together with a helper that builds the parameter. That helper has to lower the text and escape %, _ and ! so that user input matches literally.

The third gives callers a way to lock a quoted table against new rows inside a transaction. Checking for a row and then inserting it then becomes one step. On SQLite this is an empty string, because it already writes one statement at a time. Each subclass needs implementations, and callers and the db/ indexes still need a look. Tests should cover leading zeros, leading spaces, trailing text and non-numeric text, search terms that contain %, _ or !, mixed case, and two connections inserting the same key at once.